CheckComplete reports its result as a bare string, where "" means the copy is complete and any other text is a German reason. Callers have to compare against "" or call empty(). Make it report success or failure the way the other fallible platform calls do, so callers can ask whether the check passed and still get the German reason.

Today localcopy::CheckComplete returns std::string. An empty string means the folder is a complete copy: the record is valid, there is no marker, and every recorded file is present with its recorded size. Otherwise it returns a short German reason. That clashes with the platform::Status convention that WriteRecord already uses, and with the listSessionProcesses interface, which is moving to a result with ok() and status().text(). I'm changing the declaration to return platform::Status and rewording the header comment to say "Ok", or a failure whose reason is a few German words.

The reason text itself, such as "Kopie unvollständig (abgebrochen)", must stay word for word, because the tests compare it. This test, and the others in the engine, swap, recovery, shared-host and reuse suites, switch to germanReason() and to ok() in place of empty(). Callers in the engine probably also test the string and still need a look. The tests should pin down that a complete copy gives an empty germanReason() and ok(), and that a broken copy keeps its exact message.